Game-run tests that check which sounds play have to deal with the small tap sound, which shows up often and clutters the expected slot lists. They want a way to get the played sound slots in order with every small tap left out, so assertions can focus on the meaningful sounds.

Right now GameRun::SoundSlots collects the slot of every traced sound in order, and that includes the small tap. A test that only cares about the other sounds has to spell out each tap in its expected vector, which makes it brittle whenever tap timing shifts. I'll add a companion accessor that starts from SoundSlots and drops every entry equal to kSmallTap, using the erase-remove idiom so the other slots keep their order. That needs the algorithm header. kSmallTap probably isn't an int, so I cast it before comparing.

I'm building on SoundSlots rather than filtering inside the Sounds loop so that both accessors always agree on what counts as a played sound. A run with no sounds, or only taps, should come back empty. A test should pin down that non-tap slots survive in their original order, including repeats, and that taps are removed wherever they appear, including at the start and the end.